In the error reporter window, the failure's number and cause sit in a fixed box two lines tall. A long cause, such as a file path plus its reason, gets cut off, so the user cannot read why the program failed. The whole cause should be readable. The window should grow to fit a longer cause, but it must not grow past the screen. A cause too long even for that should scroll.

Today each lblError label in the framFehler frame gets a fixed geometry in the constructor, placed from a tops table. lblError[0] word-wraps but is only 480 twips high, so any cause past two lines is clipped. The rows below it, and the frames framProtocol and framContinue placed in showFailureWindow, are all at fixed offsets. I want the layout worked out when the window is shown, not in the constructor, because the text is only known then. lblError[0] goes inside a frameless QScrollArea. I ask the label's heightForWidth at the column width and clamp it between the designed height and a ceiling. I keep the growth in m_causeGrowth.

That growth shifts the Module, Procedure and Line rows down, makes framFehler taller, and moves the frames below it down too. Clamping is what keeps the window on screen, and the scroll area handles the extra text past the ceiling. A test should cover three cases. A short cause must not change the height. A medium cause grows the window without scrolling and shows in full. A very long cause scrolls, stays under the ceiling, and never overlaps the module line.